The time-graph, spectrum and filter-response windows show their pictures through a label holding a pixmap copy. Nothing checks that on a high-density screen the window shows the drawn picture pixel for pixel. Each window should display exactly the picture it drew, at its logical size, at every device pixel ratio.

Today the time-graph window keeps its own QImage m_picture. Redraw lets DrawTimeGraph fill it at PictureRatio(devicePixelRatioF()), turns it into a QPixmap, puts it on the QLabel Image1, and resizes the label to LogicalSize. The spectrum and response windows repeat this same code. The label only gets a converted copy, and the test only checks the label's size, never what it paints. I'd rather have a small widget that owns the image and paints it itself. Each window then draws into that widget's Picture() and calls Changed(). The window's m_picture goes away, and its public Picture() forwards to the widget, so callers keep their accessor. Probably Changed() has to take on the resize to the logical size that Redraw does now.

The event() check for a screen change must now read the widget's picture. The same applies in all three windows. The program test's Ui struct looks up "Image1" by type, so it has to ask for the new type. In the test, the found child must keep the logical size. At whole-number ratios, a grab of it, converted to RGB32, must match the drawn picture exactly in size and pixels. I leave fractional ratios out of the pixel comparison, since a grab there probably need not match pixel for pixel.